The engine's config and command line accept sizes and counts it cannot honour. A WIDTH or HEIGHT far larger than any window the engine can draw in reasonable memory and time is probably taken as given, and a value past 32 bits can wrap into something small. A --frames count above what a 32-bit counter holds would wrap, so the run never stops or stops at once. Such values should be refused clearly. Sides up to 8192 should be kept, and anything beyond should warn and keep the default 640×480. --frames should accept exactly 1 to 2147483647.

Today the command-line tests expect "--frames 0" to be refused with "--frames needs a positive whole number". That wording has no upper end. Frames are counted in 32 bits, so a count such as 2147483648 or 4294967301 would probably be accepted and then wrap. A huge count never ends the run, and a count that wraps to zero or below ends it at once. I want the parser to refuse anything past 2147483647. The message should name the real range, "--frames needs a whole number from 1 to 2147483647", so the zero case and the too-large cases share one wording. A number too long for any integer type, like 99999999999999999999999, must also be refused rather than overflowing during parsing. I only pin the "--frames needs" prefix there, in case that path reports it a little differently.

For the window, 8192 on a side is the largest I keep. The config case "WIDTH 8193 HEIGHT 4294967297" is chosen deliberately. 4294967297 is 2^32 + 1, so a reader that narrows to 32 bits would see 1 and accept it. The check has to happen on the full parsed value before any narrowing. Both sides should fall back to 640 by 480 and warn "WIDTH must be 1..8192". 16384 on both sides is plainly too large and should likewise keep the default.

There are two readers of the same file: readEngineConfig, which sets the WIDTH and HEIGHT globals, and readWindowConfig, which returns a WindowConfig. They must agree. Otherwise the window opens at one size and the engine draws at another. The limit and the fallback probably belong in one shared place, and that needs a look when I touch the code.

The tests need to pin down several things. The edge 8192×8192 is kept with no warning. A plainly oversized pair is reset with a warning. The wrap-bait pair is reset too, and stderr is captured to check for the warning text. Both readers must give the same result for each case. On the command line, 2147483647 must be accepted and 2147483648 refused, with the exact new message.